The host renderer tests all open the same way. They start the engine on the Direct3D 11 renderer, check that it is the one running, and then call HVI_RunFrame one or more times by hand, in a slightly different order in each test. That repeated preamble adds noise, and it makes it easy to forget a frame or to run frames at the wrong point. I want each test to say in one line how many frames it runs after startup, so the tests read as what they check. Every assertion and every frame count must stay the same.

The fixture has a Start helper. It asserts that Preinitialize and HVI_Startup succeed, that HVI_GetRenderer is non-null, and that the renderer's name is "Direct3D11". Each test then calls HVI_RunFrame itself. The clear-colour test runs three frames and the bitmap-lifetime exit test runs two. The resize, reinitialization and tile-drawing tests run one. Two tests do other work between Start and their first frame. The fullscreen test reads the window handle from HVI_GetEngineState first. The fullscreen-fallback test checks its log lines and the windowed flag first.

My plan is to turn Start into StartAndRunFrames(int frames). It keeps the same four assertions and then loops HVI_RunFrame that many times. I prefer this to adding a separate RunFrames helper. Every caller starts and then runs at least one frame, so one call covers the common shape. I keep the comment above the helper short and have it say what the helper does.

The two tests that interleave work need a look before I move their frame. In the fullscreen test, the window handle taken from HVI_GetEngineState should probably be the same after one frame. The test never reinitializes before it requests fullscreen, and it only checks for WS_CAPTION after the frame anyway. In the fallback test, the warning and the "initialized ... windowed" line come from startup itself, as does the windowed flag becoming 1. Running the frame before checking them should not change what they show. After the frame it still expects exactly one presented frame. Both tests still need to be confirmed to pass, but I expect the frame's position not to matter to what they assert.

I also need to handle ASSERT_* inside a helper. A fatal assertion there only returns from the helper, not from the test. So if startup fails, the test body goes on after it. That was already true with Start. Now the loop sits after the asserts in the same function, so a failed startup returns before any frame runs. That is slightly better than before, when the test body called HVI_RunFrame on an engine that had not started.

Nothing outside this fixture calls Start, as far as I can tell. Still, I should search for other callers before I rename it. The tile-drawing fixture derives from the same base and uses Start in both of its tests, so those switch to StartAndRunFrames(1). ReinitializeWithUnresizableBuffers is unchanged and still runs after the first frame. Other test files are being consolidated at the same time, such as the window, Winsock and shader-compile tests. They are independent of this helper.

What the tests pin down does not change. The main window presents three frames at the program's size in its clear colour. A windowed resize happens in place. A fullscreen request takes the closest mode and then restores the windowed size. Buffers that cannot be resized cause a restart on a new window. A failed fullscreen start falls back to windowed. The tile is drawn point-sampled, including after full reinitialization. Nothing from the layer stays alive at exit. The frame counts each test passes must equal the number of HVI_RunFrame calls it made before, so that the Frames() sizes the tests expect still hold.